When a code, link, text, photo or screenshot cannot be put on the clipboard, the console line only says "could not be copied to clipboard". On platforms where no log records the reason, the user cannot tell why it failed. Those lines should name the reason in brackets. Windows, where a log already keeps the reason, should stay as it is.

Today `DeliveryHandler::handleEnvelope` writes a fixed phrase when a copy fails. For otp, link and text it joins " could not be copied" with " to clipboard". For pictures `deliverPicture` writes " saved, could not be copied to clipboard -> ". The `Result<void>` from the desktop call already holds an error message, but only `reason(copied)` uses it, and that goes to the delivered observer, not the console. So whether the line explains itself has to become a choice made when the handler is built. It fits next to the existing `ConsoleLines` option: a second enum, defaulted to unexplained so existing callers keep their output. Inside the handler, one private helper builds the failure phrase so that all three places share it. The text after the phrase stays the same: the ": payload" for full lines, nothing for brief lines, and "-> path" for pictures. The code itself is still never printed.

In `runWickerlane` I pick explained on everything except Windows, since I understand the log keeps the reason there. A test should build an explained handler and make the desktop fail. It should check the exact lines for an otp, a text with its payload, and a saved screenshot with its path. Then a successful copy should still read "copied to clipboard".